The yearly performance metrics entry point imports pandas by name every time it is called, just to build a DataFrame or to return an empty one. Sibling entry points repeat the same pattern for pandas, os and the result classes. These Python objects should be looked up once and shared, so the glue code is consistent and cheaper on every call.

Right now calc_yearly_performance_metrics calls nb::module_::import_("pandas") on every call. It uses the result to return an empty DataFrame, both when daily has no rows and when the yearly kernel produces no rows. After that it keeps pd around to build the real frame. Each call goes through the import machinery even though the module never changes. The runner, the chart path helpers and the result-class lookups follow the same per-call pattern. So I want one shared accessor in pyglue/imports.hpp, glue::imports(), that caches pd and a data_frame callable. The other files get path_like and fspath there too.

I'll keep pd as a const reference into the cache rather than a copy, so the later DataFrame construction code doesn't need to change. The two empty-result returns call imports().data_frame() directly, so callers still get a fresh empty DataFrame each time and not a shared instance. A test should pin down that an empty daily frame, and a frame whose years produce no rows, both return an empty pandas DataFrame. Repeated calls should return distinct objects.